The SSIM comparison tool scores any page narrower or shorter than 8 pixels as all-or-nothing: identical images get 1, and any difference at all, even one grey level, gets 0. Tiny renders such as thumbnails or very low-DPI output therefore fail outright instead of getting a graded score. Pages of every size should get a real SSIM value. Size-mismatched images should still score 0.

MeanSsim walks the image in fixed 8x8 windows (kWindow is a constexpr 8) and averages the per-window index. When either dimension is below 8, no window fits, windows stays 0, and the fallback returns a.luma == b.luma ? 1.0 : 0.0. The comment calls that comparing the means, but it is a straight equality test on luma, which is probably the full sample buffer. So tiny images get a binary answer. I could write a separate whole-image SSIM for that case, but the window code already does exactly that computation. Shrinking the window to std::min({8, a.width, a.height}) makes a small page one window (or a row of them), so the same formula applies with no extra path. That needs <algorithm> for the initializer-list min.

I compute n as double(kWindow) * kWindow. The fallback goes away. When no window is counted I return 0.0, which now only happens for a zero-sized image. With a zero dimension kWindow is also 0, so I still need to check that the window loops step and terminate correctly in that case. Tests should cover a 5x5 pair differing slightly, which should score just below 1. They should also cover identical small images scoring 1, mismatched sizes still scoring 0, and normal pages, whose scores should not change.